Multiclass training with the kbb formulation misbehaves at the extremes. The class of each variable is stored in a short, so with more classes than a short holds the labels wrap. The variable count (nr_class - 1) * l is computed in int and can overflow for large problems. The solver's nr_class^2 + 1 block starts can also exceed int range. And when a non-PSD kernel drives the dual to infinity, the routine still returns the coefficients, yielding a model the predictor later refuses. These cases should fail the run cleanly with a clear message.

Today train_single_multiclass computes n as (nr_class - 1) * l in plain int arithmetic, with no check. It fills own_class, a vector of short, by casting each label to short. It then runs Solver_MB and returns alpha whatever the objective turned out to be. The solver indexes variables with ints and keeps nr_class^2 + 1 block starts. So a large product silently overflows into a wrong or negative size, and with more classes than a short holds, the labels wrap and the solver sees the wrong classes. A diverged solve hands back infinities that get written into the model.

For the sizes, I'll compute the variable count in long long, keeping it 0 for a single class as now. I'll reject the run if it or nr_class * nr_class + 1 exceeds INT_MAX, then narrow to int. I'll widen own_class to int rather than clamp, since labels are class indices and can go as high as nr_class - 1. Failure goes through a Training_failure throw carrying a static message, which train_model reports. That is better than returning null, because the caller expects a non-null array it can free.

For divergence, I'll call require_finite_solution on result.objective and the n alphas after the solver. I'll do it after result.bounds is freed, so the throw doesn't leak it; alpha is owned by Malloced_array and frees itself. The same check belongs in the bounded-problem and Crammer and Singer routines, where each solver's objective has to be captured. Tests should pin down that an oversized class count is rejected with the message, that more than 32767 classes keep their labels, and that an indefinite kernel produces a failure rather than a model.